The program now lets every window be zoomed, but the redraw benchmarks only ever measure windows at their natural size. A zoomed window paints through a different route: it is scaled, and at factors that are not whole numbers its lines are drawn into a cached picture. That route's cost is never measured, so a slow zoomed redraw would go unnoticed. I want benchmarks that time a study window's full redraw at several zoom levels, for both a simple study and a heavy one, so the zoomed paths can be compared with the plain ones.

The benchmark file already has a pattern for this. `redraw` and its variants open a study window through its menu item, clear its surface, call `Commentaire()` to rebuild the drawing, and paint the window into a `QImage`. They report the number of drawing operations as a counter. Zoom is a global setting, applied to windows as they are built, so the windows in these benchmarks always come up at factor 1. The surface's painting now takes a separate route when its zoom is not 1.0. It scales the painter, and it can cache the whole zoomed window once. That code has no timing coverage at all.

I will add a benchmark that takes the menu item and a percentage. It sets the global zoom to that percentage before the window is triggered, so the window is built or zoomed at that size. The image is sized to `window->size()`, which makes it the enlarged window's size. After the loop it resets the zoom so later benchmarks see the default. One caveat: if the window already exists from an earlier benchmark, it probably only follows the zoom through the zoom-changed signal. Whether that happens before the first paint still needs a look.

I will register 150, 200 and 300 percent for "MonoToutThyristors" and for "MLI". Percent 200 and 300 give whole-number scales, which should take the cached raster path. Percent 150 gives a fractional scale, which should go through the line-cache path, provided the painter's device pixel ratio is 1. The operation counter should match the unzoomed run, since the drawing keeps its logical units.